When the stage is scaled above 1x, hovering over a sky object loads the entire 2x image library and keeps it in memory. That library is several times the size of everything else the program holds. Only the hovered picture should be loaded, and for an animated object like the Moon only the frame for its current phase. A damaged library must still be rejected as a whole. A library that simply lacks the picture should quietly fall back to the 1x art.

Today TScaledHoverArt::For calls ReadImageLibrary once on File2x, with TUnpack::OnFirstUse. It keeps every packed image in drawn_ for the rest of the run. When the hovered name or scale changes it copies and unpacks the matching image, then, below 2x, reduces all of its frames. The library reader has no way to keep just one image. I'll split it into an internal ReadLibrary that takes an optional name. Images that don't match are still walked, so a truncated or corrupt file is refused even when the damage comes after the wanted image. Those images just aren't stored. ReadImageLibrary wraps this with no filter. A new ReadLibraryImage decodes only the named image immediately, and fails with "PATH: no image called NAME" when the name isn't there. The hover code checks for that message so it doesn't report a missing picture as a fault.

In the hover code I keep only picture_ and a one-frame slice taken from it. A new frame index goes into For. I add a Release that drops the picture and, on glibc, calls malloc_trim to hand the memory back. A frame outside the range falls back to the 1x pick.

The test in this file should check that the named image comes back unpacked (Packed empty), with the right pixels and frame count. It should also cover the "no image called" error. Finally, cutting the end off the file must make even a read of the first image fail with "truncated", and a missing file must fail.